The WhatsApp payment reminder from the unpaid-tickets summary names the event after the archive's file name. It derives this on its own rather than using the event name the editor already has and hands to the search window. For a card without an event name of its own, the reminder should use the same event name the rest of the program uses, so the two summary windows agree.

Today TfrmRiepDaPagare::btnPromemoriaClick works out the event name for a card that lacks one. It takes QFileInfo(archivePath()).completeBaseName() and passes that to WhatsApp::paymentReminder. TfrmTrovaBiglietti instead receives an eventName from its caller, keeps it in its own m_eventName, and uses it for the printout title. So two sibling summary windows get the event's name in different ways. The editor already exposes eventName(), and the base comment will describe it as the name "as the file carries it", so the two should match. Keeping a second derivation in one subclass invites drift.

Rather than add another private member to TfrmRiepDaPagare, I move the name into SummaryWindow. Its constructor takes eventName next to archivePath, stores m_eventName, and exposes a protected eventName() accessor. TfrmTrovaBiglietti then drops its own member and reads the base accessor in reportTitle. TfrmRiepDaPagare gains the parameter and stops including QFileInfo. Every construction site has to pass an event name: the command wiring, the EditorUnpaidWindow helper, the benchmark, and the test that builds both windows on "Concerto.eve" with "Concerto". A test should check that a reminder for a card without its own event name carries the name passed in.